The drive updater guards its drive list, current drive and listing work with locks that are looked up by string name from a process-wide registry. That hides which data each lock protects. A mistyped name silently gives a different lock. Every instance of the window delegate shares the same locks. The disk-description reader in the disk monitor uses the same mechanism. I want each lock to be owned by the object or file whose data it protects, declared next to that data, so the locking is visible in the types. Behaviour and lock ordering must not change, and the name-keyed lock facility should no longer be used here.

Today every critical section in the app delegate opens a `platform::SyncScope` with a string, either "SYNC_CURRENTDEVICE" or "SYNC_LISTING". `getDiscriptionInfo` in the disk monitor uses "SYNC_GETDISCINFO". The existing test shows that `namedLock` hands back the same object for the same name, a different one for a different name, and that it is recursive, since taking "SYNC_LISTING" twice on one thread does not deadlock. So the locks are global and keyed by text. The header comments record the protection only as a string tag next to `deviceArray` and `curDeviceData`. Nothing ties a field to its lock, a typo compiles, and two delegates would serialise on each other.

I'm replacing them with members of the delegate, declared right above the data they guard. The current-device lock covers the list, the current drive and the confirmation target. It has to stay recursive. `runUpdateThread` calls `indexOfDrive` while already holding it, and `indexOfDrive` takes it itself. Helpers like `updateControll` and `clearDeviceArray` are probably reachable with it held as well, so a `std::recursive_mutex` is the honest choice. `indexOfDrive`, `devices()` and `currentDevice()` are const, so it must be `mutable`. The listing lock serialises listings against each other and against the start of an update. As far as I can tell it is never re-entered, so a plain `std::mutex` is enough. I still need to walk every path into `updateDeviceList` to be sure nothing takes it twice, because the old recursive lock would have tolerated that and the new one would deadlock. For the disk-description read, a file-local `std::mutex` in an anonymous namespace keeps the "one description read at a time" rule without touching the delegate. `getDiscriptionInfo` doesn't appear to call back into itself, but that needs a look.

I'm keeping the same scopes and order rather than restructuring. `updateDeviceList` takes listing then current. `runUpdateThread` takes and drops listing as a barrier before it copies the drive, and takes current later. `alertDidEnd` deliberately takes only current, so the GUI thread never waits for a listing. I need to confirm no path takes current and then listing. `std::lock_guard` with class template argument deduction gives the same scoped shape as `SyncScope`, so each call site changes by one line.

Several other things move with this. The `NamedLock.h` includes go from the delegate's source files and from the disk monitor, and the disk monitor needs `<mutex>`. The header's threading comment and the field annotations should name the new members instead of the string tags. The header probably needs `<mutex>` too. The NamedLock test in the notification-centre test file goes, along with its now-unused `<atomic>` include. Whether the NamedLock facility itself should be deleted depends on other users, which I still have to check.

For tests, what's worth pinning is the one property that would break silently. Calling `indexOfDrive` or `devices()` while the current-device lock is held on the same thread must not deadlock. The listing lock must still hold back the start of an update while a listing is under way. A test that two separate delegates no longer contend would show the locks are per instance.